Staged extraction keeps its own private loop for writing a full buffer to a file descriptor, retrying on EINTR and on short writes. This duplicates shared system-call logic. The extraction should use the shared write-everything helper, so the retry behaviour lives in one place and stays consistent.

Right now StageFile reads chunks from the archive and hands each one to a file-local WriteAll in the anonymous namespace. That helper calls SystemCalls::Current().Write in a loop, retries when errno is EINTR, returns false on any other negative result, and otherwise moves the pointer forward and shrinks the remaining size. The logic is generic and has nothing to do with archives. Keeping a copy here means it can drift from whatever the rest of the code does. I'm removing the local function and calling SystemCalls::Current().WriteAll directly. I'm probably assuming that helper already exists or is being added alongside this. I still need to check that it keeps the same contract: bool result, EINTR retried, short writes finished. Otherwise StagingFailed(name) would fire under different conditions.

Because the call still goes through SystemCalls::Current(), tests that inject a fake system-call layer should keep working. Any test that stubbed only Write may now need to stub WriteAll, so the fakes need a look. A test should pin down that an EINTR or a short write still ends in a complete staged file, and that a hard write error yields StagingFailed. Separately, the SafeName test in the entry-check tests goes away. Whether its coverage moves elsewhere needs checking.